The comma-delimited export writes a line break kept inside a field (for example a CR LF in the info text) as it is. That splits one QSO over two lines, so importing the file gives wrong or extra records. Other control characters such as tabs also pass through unchanged. Exported lines should hold each QSO on exactly one line. On the import side, a line should count as a QSO only if the callsign the record actually keeps is a valid one.

Today commaLine trims each field and turns commas into semicolons, but every other character passes through unchanged. A "\r\n" in the info field therefore ends the line early, and the importer reads the rest as a separate line. The format has no quoting, and commas are already handled by swapping in a harmless character, so I will do the same here: any byte below 32 becomes a space. Escaping would need a matching decoder and would break the plain format. A CR LF then comes back as two spaces, and a tab in the name comes back as one space. The tabular export probably has the same gap and needs a look, with its own check that "Ro\r\nb" yields "Ro  " at its name column.

On import, readCommaLine decides whether the callsign is valid from the whole trimmed field. The record, however, keeps only the first qso::LAYOUT[qso::callsign].width characters. A long field can pass the check while the stored callsign has no letter at all. I will cut the callsign to that width before checking it. The test should pin down three things. First, the exact exported first line for a QSO with a CR LF in the info field and a tab in the name. Second, a round trip that gives back two records, with "two  lines" in the first and W1AW intact in the second. Third, a NotQso verdict for a line whose first twelve callsign characters are all digits, as the test comment puts it.